Entering quiz mode disables Random's quick series, exam and vocabulary menu items, and leaving the mode enables them again, no matter what else has them locked. That can wrongly re-enable items another holder still needs locked. The quiz should state its wish and let the shared-control owner decide.

Right now QuizWiring::entered() calls setEnabled(false) on m_parts.randomMenus.quickSeries, exam and vocabulary, and left() calls setEnabled(true) on all three. Those writes bypass the PlaybackArbiter. If something else locks these items while the quiz is left, left() still turns them back on. The arbiter already keeps a wanted flag per SharedControl and a lock set per holder, and computes "usable" from both. The fix is to treat the three menu items as one more shared control, SeriesItems, and call arbiter.setWanted(SeriesItems, false/true).

The items are QActions, not QWidgets, so widgetsOf has no way to return them. setLocked enables them on its own from a seriesItems list that windowOf fills from randomMenus. Two things should be tested: leaving the quiz while a holder locks SeriesItems must keep the items disabled, and leaving it once nothing locks them must enable all three again.